The SMS window's three send buttons each rely on a private copy of the wait-cursor helper, and the window's main file keeps another copy. The hourglass pointer during long events should be one shared runtime facility. It should nest correctly and put back the previous pointer, so every window behaves the same way without duplicating the code.

At present this file defines its own Hourglass struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is the only reason the file includes QApplication. The main w_sms file carries an identical struct. cb_8_clicked, cb_3_clicked and cb_7_clicked each open with an Hourglass so the pointer shows busy for the rest of the event. Copies like these tend to drift, and other windows would need the same thing.

I'm moving it into the rt runtime as a class, rt::Hourglass, with the constructor and destructor defined next to the other widget helpers. I'm deleting copy construction and copy assignment so a copy can't restore the cursor twice. Here the three handlers just switch to rt::Hourglass, and the local struct and the QApplication include go away. Qt's override cursor is a stack, so nesting already works. That matters when one long event calls another. The test should show that no override cursor exists before the hourglass, that it is a WaitCursor inside the scope, that it survives an inner hourglass ending, and that it is gone once the outer scope closes.